The fake translation service that the tests run against treats an HTML request as if all of it were text, so even a tag like <b> comes back escaped. Formatted runs now go out as HTML, so the fake should escape only the text and leave tags as they are.

Today, when the fake answers a request with the default HTML format, it escapes every special character in the query. For "it's "R&D" <b>", the test expects "&lt;b&gt;" alongside &#39;, &quot; and &amp;. That worked while every real request went out as format=text. Now BatchTranslator can send texts as format=html and hands the answer back raw, with its character references intact. The caller then reads the tags and decodes the text between them. A fake that escapes the tags would hand that caller mangled markup. The tests would then check behaviour that the real service does not have.

So I am making the fake's HTML path split the query into tags and text. It escapes the text and copies each tag through unchanged. I am updating this expectation to "[th] it&#39;s &quot;R&amp;D&quot; <b>". The test should pin down the split: text characters stay escaped and the tag stays literal. It should also keep the existing check that the body writes the ampersand as \u0026, the way the service writes it. How the fake handles a stray '<' that does not form a tag probably deserves a look too.